In a cyclic study, choosing a time type on the disturbance page puts the time type correctly into the current interval, but it also changes the element list. If the current element is the last one, a new, empty element row is appended and the element count goes up, even though nothing is written into that row. The user is left with a blank element they never asked for. A choice should start a new element only when it actually goes into the element table. Interval time types and ratings must leave the element list exactly as it was.

Today `WriteLBFeldZeile` works out the target field and whether StringGridAA has a column for it before anything else. For every box except `lbLG` whose field has a column in StringGridAA, it then advances the element row when the current row equals `LastUsedRow(aa)`: it grows the grid, numbers the new row, makes it current and raises `elementCount`. Only after that does it dispatch. The rating branch writes into the measured grid and returns. A later branch writes an item with `BESCHR` into another grid and returns, and from the new test this is probably the interval path for a time type on the disturbance page. So an interval time type still runs the row advance, which leaves an empty element behind. The rating is excluded only because the guard names `lbLG` explicitly.

I don't want to add another exclusion to that guard, because the list of "choices that don't go into AA" would have to be kept in step with the branches below it. The simpler rule is to advance the row only on the path that really writes into AA. So I move the whole AA block, with the grid, the field, the column check, the row advance and the element count update, after the early-returning branches. It ends with `writeItemIntoRow` on the row just computed. Rating and interval choices then never touch AA. The field for the remaining non-activity box becomes the time-type column `kZart`, since by that point only the time type can still be headed for the element row. I still need to confirm that nothing else reaches that point.

Edge cases: a current row below 1 still clamps to 1. A missing column still returns before any row is added, as `inTable` did before. Writing into a middle row still doesn't advance. I also reword the comment in `AWClick` about single clicks while I'm here, and the behaviour there stays the same.

The test `timeTypeIntoInterval` should set AA's current row to the last element (3) and record its cells and the row count. After a double click on `lbZART` on lower page 1, it should check that the interval gets ZART "TW" and BESCHR "Warten", that the log stays empty, that the row count and row 3 are unchanged, and that `elementCount` is still 3. The existing new-element tests should keep showing that activity and time-type choices on the element page still start the next element.